When a page is hidden, a program without sound is not woken again until the page is shown. On return the lag is far over the hidden limit, so it jumps ahead and skips what it missed. It should instead resume where it slept and catch up quickly through the missed time.

Today PresentSchedule allows a hidden page a lag of 3000 ms. This fits the once-a-second wake-ups that come with sound. When Present sees page.resting, it passes HiddenMaxLagMs to schedule_.Next, then clears resting once a tick is due in the future and the page is not hidden. A page without sound can sleep for minutes. Past 3 s the schedule takes the first tick after now, so the run simply jumps. Raising the limit inside Present alone would not be enough. Yield returns the page's clock, so every timed wait the program made during the rest would still measure against real time, and its timing would lurch. I want the run's own clock to fall behind. Now() subtracts a behindMs_ amount. Yield lets waits pass at once while the run is behind, giving the page a turn at most every MaxBusyMs. Present then goes back to the plain MaxLagMs.

Edge cases follow from that. A wait for a key (ms < 0) has no length, so it should clear the lag. A paused replay must record heldAtMs_ net of the lag. The lag is capped at HiddenMaxLagMs, now 600'000 ms, and past that the run starts afresh as after a stall. Resting ends only when the page is shown and a wait comes back less than MaxBusyMs late. The comments and the existing hidden-limit test need updating: minutes of rest, for example 300000 ms, should still step through every missed tick, and going past the limit should take the first tick after now.